The program-search walk returns its results through stdout, and the parent reads them as NUL-separated fields. GLib can print log lines to stdout as well, and those lines corrupt the result stream. The pipe should carry only the found programs, while log output still reaches the user.

Today RunWalk builds a buffer of NUL-terminated fields for each FoundProgram, including the icon, and writes it to STDOUT_FILENO with WriteAll. It returns WALK_DONE when the write succeeds and 1 otherwise. The walk runs through IPCAPI::CProgramSearch, which probably logs through GLib, and GLib can send informational lines to stdout. Any such line lands in the middle of the data the parent parses. Hunting down every logging call inside the search would be fragile. The simpler fix is at the descriptor level: first dup stdout to keep a private handle on the pipe, then dup2 stderr onto STDOUT_FILENO. Everything printed to stdout afterwards goes to stderr, and only the final WriteAll uses the saved descriptor.

This has to happen before the search environment is built, so that any output from that setup is redirected too. If either dup fails, the function returns 1 without starting the walk. A test should run a walk with G_MESSAGES_DEBUG enabled and check that the parent receives exactly the expected fields with no log text mixed in.